The demo-database and root-init tools still report errors through a bool plus an optional QString out-parameter, and through their own ToolResult struct. The rest of the project uses the shared zpv result types. These tools should report success, failure messages and the made path the same way, so callers handle them uniformly.

Right now fillDemoDatabase returns a bool and writes its message through a QString pointer that may be null. makeDemo returns a zpvdb::ToolResult carrying ok, error and databasePath. The schema header declares the same struct for initRoot, and FillDatabase has the bool(QSqlDatabase&, QString*) shape. Callers such as the benchmark fill callback have to juggle the pointer, and the benchmark's bare `return db.commit()` and bare false on a failed transaction give no message at all. Since zpv::Result and zpv::ValueResult already exist elsewhere, I'll declare fillDemoDatabase as returning zpv::Result and makeDemo as returning zpv::ValueResult<QString>, where the value is the path. That way ToolResult can go entirely. Keeping ToolResult and only dropping the out-parameter would leave two result conventions side by side.

In the implementation, the manual transaction and rollback lambda become a TransactionGuard, so any early return rolls back. I need to check that the guard really rolls back on destruction and that the commit path still commits. Every caller that reads .databasePath or passes a FillDatabase callback has to move to the new shapes. Tests should pin down three things: a failing insert comes back with a non-empty error and leaves no partial rows; makeDemo still refuses to overwrite without force; and on success the value holds the database path.